Importing a large goods list exported by another program means the whole file is loaded into memory, and the text encoding is guessed from all of it as one block. Very large CSV exports should be readable piece by piece without holding the file or its text in memory. The encoding verdict must stay the same, including a CP949 character far down in the file turning the whole file CP949.

Today TextEncoding::detect takes a whole QByteArray. It checks for a byte order mark, asks ICU for a guess, and then runs validUtf8 over every byte in a single stateless QStringDecoder pass. decode likewise turns the whole array into one QString. The CSV reader needs to stream from a QIODevice, so detection has to work on a device as well. I'll add a detect(QIODevice*) overload. It peeks a head for the mark and for ICU, and ICU only ever sees that head. The UTF-8 validity check then walks the whole device in pieces and seeks back to the starting position afterwards.

Each piece is cut before the first byte of its last character, backing over at most three continuation bytes, so that no character is split between pieces. At the true end, an incomplete trailing character still counts as invalid. The byte-array detect becomes a QBuffer wrapper around the device overload, so both paths give the same answer. When the encoding is given explicitly, the reader still needs to know about a byte order mark without running detection, so I'm adding startsWithMark. Tests should cover three cases: a multibyte character straddling a piece boundary, CP949 bytes past the peeked head, and a device that does not start at position zero.